When a caption is too wide for the frame and gets shrunk or broken onto more lines, it should stay inside the 10-pixel edges of the frame. Today only its overall width is kept within bounds, so the motion can push the glyphs right up against, or past, the frame edge. Captions that run across the whole frame should behave as they do now.

When a caption is fitted, the code sets `size_` to the widest line's width by the line height times the line count. The motion then keeps that rectangle inside the frame, but the rectangle is exactly the glyphs, so nothing keeps them off the edge. The test only compares the drawn width against 1900, which a caption sitting flush at x=0 still passes. Padding the fitted width by twice the caption edge makes the margin part of the label itself, so wherever the motion clamps the label, the glyphs stay clear. This seems simpler than teaching each motion about margins. The height stays as it is.

Drawing has to match. Today only multi-line captions are centred, and a single line is drawn at 0. With the padding, a fitted single line would then sit against the left side of its own box. So I record a `fitted_` flag when fitting happens and centre every line of a fitted caption. Unfitted captions keep drawing at 0. The test should require a fitted caption's left to be at least 10 and its right at most 1909, and an unfitted one to stay wider than 1900.